A server that keeps sending a few bytes now and then can hold a video download open indefinitely. Only falling silent counts as a time-out, so the player waits on that reply with no end. A reply should have an overall limit. When the limit cuts off a reply that already delivered data, the download should carry on from the first missing byte. That continuation should report no failure and use up no retry.

Today `start` sends the request with only `timeoutSeconds`, which is the idle limit. A trickling reply never goes idle for that long, so it never times out. The HTTP layer takes an overall limit on a request and marks the error `pastOverallLimit` when that limit is what fired. I'll set `totalTimeoutSeconds` to `kReplyLimitSeconds`. In the failure callback, after the HttpStatus branch, I'll restart at `offset_ + downLoadingOffset_`, and only if three things hold. The limit must be the cause. The running reply must have stored bytes, tracked by `replyBroughtBytes_`, which is reset in `start` and set in `didReceiveData`. The stored end must still be short of `videoLength_`, or the length must be unknown. I go straight to `start` and not through the single-retry path, so `once_` stays untouched and a long download can go on in any number of stretches. A reply cut off before it brought any byte falls through to `didFailWithError` like any other time-out. That keeps a dead server from looping.

The test should serve 100 bytes and then hold the connection open. It then advances the main loop's clock by the limit. It should check that the second request asks for "bytes=100-899", that no failure is reported, that `once()` stays false, that the player gets the whole body, and that no cached copy is made, since the video came in two replies.